Recordsets opened on a DISTINCTROW query, where other tables are joined only to filter the first table, build their keyset as a DISTINCT over the join. Each row of the first table should come back once, from a simple keyset, so the result stays keyed like a single-table recordset.

Today, in openRecordset, when the query shape reports distinctRow, the recordset keeps shape.keysetSql and carries distinctRow = true. Rows of the first table are then deduplicated over the full join. When the joined tables only restrict which rows appear, the same set can be expressed as a semi-join. That keyset names each row of the first table once and needs no distinct handling afterwards.

Rewriting the source needs to know which columns belong to each table, so an unqualified name can be resolved. I pass a callback that reads d->def(table).fields and lowercases the names. An Error from that lookup yields an empty set rather than aborting the open. When the rewrite declines, which it does for unbalanced parentheses, unterminated quotes and probably for shapes it cannot prove, the current keyset and distinctRow flag stay as they are. A test should cover a filtering join that becomes the semi-join form with distinctRow cleared, and a query that falls back unchanged.